XML and LoadVars each carry their own private copy of the same helper for load() and sendAndLoad(): it marks the target's `loaded` as false, then starts the data load. Two identical copies can drift apart, and the two classes should behave identically here. The duplication should go, with the rule kept in one place beside the data loader, and behaviour unchanged.

In this file, load() and sendAndLoad() both go through an anonymous-namespace loadInto(). It returns false for a null target, otherwise sets `loaded` to false and hands off to DataLoad::start. The LoadVars file has a word-for-word copy of it. The rule that `loaded` reads false until the answer has been handled is the same for both classes, so it belongs with DataLoad. I'm adding DataLoad::startMarked there, documenting it in the header as the load()/sendAndLoad() entry point, and deleting both local copies. I could instead put the marking inside start() itself, but loadVariables uses startVariables and other paths may call start() directly and should not gain a `loaded` property, so a separate entry point is the safer choice.

The null-target check moves over unchanged. It still matters for sendAndLoad, where the second argument may be missing or not an object. start() already checks for null too, but the early return comes before set(). Behaviour should be identical. A test should pin down that `loaded` is false right after load() and sendAndLoad() on both classes, and that sendAndLoad without a target returns false.